On the settings page, store-related entries such as "shop" and "autoReply" should share one store editor. When I type an unsaved change into the store name, switch to a non-store entry like "account", and then go to another store entry, I expect the same editor with my typed text still in it. The save bar should hide while the editor is hidden and come back when I return. Today this flow is not reliably covered, so losing unsaved edits when switching settings entries could go unnoticed. I want the behaviour guaranteed and checked.

The settings page (pages::PlaceholderPage built with core::NavPage::settings) exposes its store sections through storeSections(), and the StoreSectionPage holds a StoreSettingsSection editor with a name field and a save bar. Edits that survive moving between store entries are already checked by editsKeptAcrossEntries. What is not checked is what happens when the user goes through a non-store entry. If the page builds a fresh StoreSectionPage, or drops the editor, each time a store entry comes back, the typed text is lost. The bar also could stay visible over an unrelated section. Whatever the page code needs to do to reuse the editor still needs a look. The test is how I pin the outcome down.

The test I want opens the page on "shop" and waits until the editor has an applied snapshot, so it is bound to loaded data. It then types a new name and switches to "account". The store page must then be invisible and the bar must eventually report not shown. Switching to "autoReply" must return the very same StoreSectionPage and the very same editor pointer. The header must read 自動回覆訊息 and the page must be visible. The name field must still hold the typed text and the bar must come back. Comparing pointers is stricter than comparing text. It rules out a rebuilt editor that happens to reload a draft, and identity is what I actually promise.

While writing this, a fixture gap shows up. cleanup() and setVersion() only call refreshCloud, so controller->workspace()->workerVersion can keep a stale value from the previous test while cloud()->version changes. A page built from workspace data in a later test would then see the wrong version. I want both helpers to call controller->load first, wait for its completion, reset the done flag, and then refresh the cloud. setVersion should also assert that workspace()->workerVersion, defaulting to an empty string, equals the requested version. That way, when the snapshots disagree, the failure points at the fixture and not at the test.

There are edge cases to account for. Bar visibility may change on a delayed signal, so I use QTRY_VERIFY for the bar and plain QVERIFY for isVisible, which follows directly from setSection. The page must be shown and sized so that visibility is meaningful. The typed text has to go through the field's real editor, just as a user's input would, and not through a setter.

I also need to register the new slot in the private Q_SLOTS list next to editsKeptAcrossEntries. If the page currently recreates sections per entry, its section-switching code has to change so that it keeps one StoreSectionPage and only retitles it and shows or hides it.